When a passthrough call opens a serial modem, ModemManager may still be managing that device. It can probe it or send it commands while our application owns the line, and that corrupts the call. We want a call on a ModemManager-managed port to keep ModemManager away for as long as the call lasts. When the call ends, ModemManager should get the device back.

Today SerialLineProvider::MakeCall takes the UUCP lock on the device path, opens it non-blocking and takes flock on it. Hang closes the descriptor, releases the lock and sets the call idle. None of this tells ModemManager anything, and ModemManager ignores UUCP locks and flock. So it can keep talking to the port under us. The fix is to ask ModemManager to inhibit the device for the length of the call. I hold that request as a per-Line unique_ptr<platform::ModemInhibition>, made with ModemInhibition::Inhibit(path) after the lock is acquired. Resetting the pointer ends the inhibition, so the open-or-flock failure path and Hang each need one reset. If ModemManager is absent or doesn't manage the device, the call should still go ahead.

The header comment and a forward declaration need updating too. The test fixture makes an early call to Inhibit("/dev/null"), probably so the process-long bus connection doesn't upset descriptor counts. Tests against a private bus with a fake ModemManager should pin down the order of calls: inhibit "on" at the call, "off" at hang-up or on failure.